The main-window test only samples a few pixels: the blue bar at the top, where the teal starts, the corners of the three coloured squares near the bottom, and the three START/INFO/EXIT buttons. Anything else that goes wrong in the window, such as a misplaced board, a broken logo in the covered squares, a stray line or a shifted label, passes unnoticed. The test should instead check everything the window shows below the ticker against a saved picture of how it should look. A mismatch should produce a readable description of what differs, so layout and drawing regressions are caught as a whole.

Today `HasItsPropertiesAndShowsEveryPartInItsPlace` checks the window's properties and icon, then probes single pixels with `PixelAt`. It expects `kBlue` at (0,0), (798,18) and (400,27), and `kTeal` at (400,28). For three coloured squares starting at x 33, 53 and 73 on the row `layout::kHeight - 40`, it checks two corners against the square's colour and two points outside it against teal. After waiting for 35 covered tiles, it compares each button region with `PaintedButton`. Each probe pins one fact, and everything between the probes goes untested. That is why I want a whole-picture comparison.

I plan to compare the region `game.Shown(0, 28, layout::kWidth, layout::kHeight - 28)` against a stored reference called "main-window". A helper, `PictureDifference`, returns an empty string on a match and a description of the differences otherwise, so `EXPECT_EQ(..., "")` prints something useful on failure. The top 28 rows stay out because the ticker's text changes with time, and the label at y 27 belongs to that band. A full-window snapshot would be flaky, and masking the ticker inside the picture would be more machinery than cropping.

The comparison has to run after `WaitFor` reports 35 covered tiles, because the logo in covered squares arrives with the first paint. Running earlier would catch a half-drawn board. Once the picture covers the squares and buttons, `kBlue`, the `<tuple>` include and the structured-binding loops become unused, so they go. `kTeal` stays for the missing-data test. I still need to add the helper and the reference image to the test support, and check that `Shown` returns pixels the helper can compare. Text is part of the picture, so I should probably confirm that fonts render the same on the machines that run the tests.